When the unpacker replaces a file, it picks a temporary name beside it by checking that the name is free and then creating it with truncation. Something could appear under that name in between, and it would be emptied or followed. The Windows build also cannot tell whether a path component is a link or junction. Both are needed so extraction never writes through a link it did not make.

Today File::Open on Windows offers kCreate, which opens with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. It creates the file or truncates whatever already holds the name. The only queries are FileExists and DirectoryExists, which reduce a path to file or folder. I am adding an exclusive create mode that maps to CREATE_NEW with the same access and sharing, so the name must be new and a link already sitting there is not opened. The temp-file loop in the unpacker then retries on kExists. That means the error mapping in Open still needs a look, to be sure the "already exists" failure is reported as kExists and not as something generic. The POSIX side gets the same mode through O_EXCL and O_NOFOLLOW.

For the link walk, a path-kind query built on GetFileAttributesA returns none, file, directory or link. I treat every reparse point as a link rather than checking reparse tags. Junctions and symbolic links both lead elsewhere, and Wine shows a Unix link to a folder as a reparse point without a tag. A dangling link may come back as nothing here, which the header notes. Tests should check three things: creating over an existing name fails with kExists and leaves the old contents intact, a fresh name succeeds, and the query reports none, file, directory and a junction correctly.